Reading a node's text through the DOM wrapper always has libxml2 copy it into a freshly allocated buffer, even when that text already sits whole inside a single node. The UI controls read text constantly, mostly just to check whether a value has changed before writing it. They should get the text, and that comparison, without the copy where they can, with identical results.

Today Node::text() calls xmlNodeGetContent for every node, converts the result to a QString and frees the buffer. That allocation is useless in the common case. An attribute or element whose only child is one text or CDATA node, or a text, CDATA, comment or PI node itself, already holds its text contiguously in a content field. I want a small helper that returns that pointer when it is valid and null otherwise. The null cases are elements with several children, elements with no children, documents and anything else, and those keep using xmlNodeGetContent. An empty element has no children, so it falls back and still gives an empty string. TCtrlUI::EcrireSiChange compares noeud.text() with the new value. Even with the fast path, that builds a UTF-16 QString just to compare and drop it. So I'll add aPourTexte(), which compares the UTF-8 bytes in place through QAnyStringView::equal against a QUtf8StringView and falls back to text() == valeur. Then I'll switch EcrireSiChange to it.

The tests must show that both paths agree with the old behaviour. I'll add an element holding a single CDATA section and one holding non-ASCII text, so the UTF-8 comparison is really exercised. For every row, aPourTexte must accept the exact text. It must reject the text with an extra character, and the text with its last character swapped for a non-ASCII one, which also covers the empty case.